When I connect from the list and choose to write the settings into the processor, it sends whatever is held, including values that no editor in the program could have produced, for example ones from a loaded file. Before anything is written, I want a warning that names those values and asks whether to send them anyway, so odd values don't reach the device unnoticed.

Today ConnectFromList runs the ConnectDialog. Once it is accepted, it posts a note and calls app_.StartConnect with dialog.Download(). Nothing looks at g_SystemParameters first. The command-line download now refuses a file holding values no editor sets unless --force is given. A file with such values still loads in the frame with a warning, and the values are kept as they are. So the GUI's download path is the one place where they can still go out unchecked.

I'll use the same range check the CLI and dump use, OutOfRangeValues over g_SystemParameters for app_.Model(). When it finds anything, AskYesNo shows the OutOfRangeSummary text and lets the user cancel. On refusal I return before the note and StartConnect, so nothing starts. The check runs only for a download; an upload reads the device and has nothing to check. With defaults the list is empty, so no prompt appears. A test should pin the prompt text and show that answering no leaves the connection unstarted.